The engine's read-ahead code asks "which row did this batch serve last?" in two places, ReadAhead and Delete. Each spells out the same bounds check on the batch cursor and the same indexing by hand. The two copies can drift apart, and in ReadAhead the condition is long and hard to read. I want that question answered in one place on the batch itself, so both callers read plainly. Behaviour should stay exactly as it is.

Today ReadAhead decides whether a read follows the batch. It checks that op, key and change stamp match, then checks `a.next > 0 && a.next <= a.rows.size()`, then compares `a.rows[a.next - 1]` with the handle's position and image. Delete repeats the `next == 0 || next > rows.size()` test, negated, before comparing that row's position with `h.current`. In both places the bounds test only guards the indexing of the last served row. A small const member on `Handle::Ahead` can hold it: it returns a pointer to `rows[next - 1]` when `next` lies in range, and null otherwise. It fits on the struct better than a free helper because it reads only the batch's own state. A pointer rather than a bool plus index lets callers test and dereference in one step.

I have to keep the logic equal. In ReadAhead the null check goes before the field comparisons. That way `follows` still short-circuits when nothing was served, just as the range test did before. In Delete, the old condition read again from the store when the batch was out of step, when no row had been served, or when the served row's position differed. The new condition `Served() == nullptr || Served()->position != h.current` gives the same three outcomes. Calling it twice there costs nothing. A test should cover a fresh batch with `next` at zero, where the delete must read again. It should also cover a row just served with the stamp unchanged, where the re-read is skipped, and a follow-on read that takes the next row from the batch.